Saved waveform files lose track of where each sample belongs. When sample sets go missing during capture, or channels hold points at different positions, the CSV is written as if every channel's points were packed one after another from the first line, so values slide into the wrong time slots. Reading such a file back has the same blind spot. Saving should keep every value on the line for its own sample position, with missing sets written as empty lines of fields. Loading should restore those positions so that a save and reload give back the same waveform. Opening for reading should also refuse anything that is not an ordinary file.

Today `WaveFile::write` finds the longest channel, writes that many lines, and on line i puts the i-th point of each channel up to the last non-empty one. It never looks at a point's x. That held while every channel was filled densely from position 0. The capture side is getting the ability to record lost sample sets and to drop old points by position, so a channel can now have holes, and channels can disagree on where their points sit. Packing by index would quietly move every value after a hole to an earlier time, and `read` would then rebuild the same wrong picture.

On the writing side I want one line per sample position. I will pass the sample period into `write` and turn each point's x into a whole position with `std::llround(x / period)`. Each channel keeps its own cursor. For row after row, a channel writes its next point if that point's position is at or before the current row, and otherwise leaves its field empty. Writing continues while any channel among the first `fields` still has points left. A row that no channel reaches becomes a line of commas only, and that is the marker for a lost set. I use `<= row` rather than `==` so that a point whose position rounds below the current row, or a repeated position, still gets written on a later row and the loop cannot stall. I am not going to build a sparse map keyed by position. The points are already in order, so walking them with cursors is enough and adds no memory. The row counter is a qint64, so a very large position cannot overflow it.

On the reading side, `Content` gets a `positions` array next to `values`. Each channel keeps its own counter, and every value taken is recorded at that counter, which then moves on by one. A line made of nothing but commas and blanks (it must contain at least one comma) is a lost set, so every counter moves on. A truly empty line is still skipped and moves nothing. The limit check now compares the channel's counter with `limit` instead of the number of values it holds, so a run of lost sets counts against the window. That matches how the capture side caps a gap at its capacity. The lost-set step clamps each counter at `limit`, so a long stretch of empty lines cannot push a counter past the window.

For opening, I will go through `RegularFile::openForReading` with `QIODevice::NotOpen` and let it fill `content.error`, in place of a plain `open`. I expect this means it refuses things like directories or devices. I should check what that mode argument means in that helper before relying on it.

Every caller of `write` has to change with it. `MainWindow::writeWaveFile` will pass `m_samplePeriod`. Whatever loads a file probably needs to place points using `positions` rather than the index, and that still needs a look. The header line that is taken as data when a file has no names goes through `take` as before.

The tests should check that a read returns exactly what was written, both values and positions, for several cases. One has a gap in the middle, one has a channel that starts later than the others, one has channels of different lengths, and one has a trailing empty channel. Other tests should pin down that a run of lost sets near the limit truncates where it should, and that an empty line is not counted as a lost set.